The control harness builds a scroll bar's decrement arrow, increment arrow and thumb as plain controls. A real skin describes them as buttons. Now that "Framework.Button" is a stock control type, scroll bar tests should create these three parts as real buttons, so the tests exercise the scroll bar with the same kind of children a skin gives it. The parts should keep their sizes, placement and colours.

DescribeScrollBar describes "dec", "inc" and "thumb" with the harness's kPlain class. Each part gets its own rect and one opaque colour: 0xFF0000C0 for dec, 0xFF00C000 for inc and 0xFFE0E0E0 for thumb. They are then stretched across the bar, pinned to the ends or sized along the channel. Until now no button creator was registered. With "Framework.Button" now in the stock table mapping to CreateControl<LButton>, these parts can be created as LButton. The scroll bar probably treats its arrows and thumb as buttons when wiring up clicks and drags, so plain controls leave that path untested.

I will only change the class name passed to Describe for the three parts. The rects, colours and layout code stay the same, so pictures should come out unchanged. I am not building the parts through a helper like ButtonsHarness::DescribeButton, which gives 14 looks. This harness is not that fixture, and one colour per part keeps scroll bar pictures simple. One risk remains: each button now has a single look. I still need to check that LButton copes when its state asks for a look index beyond the only one, probably by falling back to look 0. Tests should confirm that the existing scroll bar tests still pass, that the three parts are LButton instances, and that their colours still show in captures.